The function that writes an MP3+G's graphics bytes keeps its own copy of the write-to-a-temporary-file-then-commit routine. The project already has a shared writer for this. Two copies of this delicate code can drift apart in how they handle errors and clean up. The graphics should go through the one shared writer.

Today `writebytes` opens a temporary file with `plat::opentemp` and loops over `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC. It then closes the file and commits it with `plat::committemp`. On a failed write, close or commit it unlinks the temporary, and on any failure it reports the error through `plat::ioerror`. `wrtextfile` probably does the same work for strings, so I can have `writebytes` copy the vector into a `std::string` and call it. The other way round would mean changing `wrtextfile`'s signature and all its callers. The extra copy costs little at the size of a song's graphics.

The edge I have to confirm is that `wrtextfile` writes its string exactly as given. It must not normalise line endings, add a BOM, or stop at a NUL, because these bytes are binary, and the comment above promises they are written as they are. Building the string from the vector's iterators keeps any zero bytes. I also need to check that it still cleans up the temporary on failure and reports errors through `why` in the same way.

A test should write bytes that include zeros, `\r\n` pairs and high bytes, then read the file back byte for byte. It should also check that a write into a missing directory fails with a message and leaves no temporary file behind.